When a user moves a line with Cut and Paste in the editor, the value elements on that line lose their tracked identity and are treated as newly typed text. Text that is cut and then pasted back unchanged should keep its elements, so a moved line keeps its value. Text that is typed or copied should still count as new.

Today CMyEditor::OnTextModified turns the Scintilla modification into a position and a length, clamped at zero. It passes only those and the undo/redo/edit step to ElementTracker::Inserted or Deleted. The tracker never sees the bytes, so it cannot tell that an insertion is the same text that an earlier deletion removed. The elements that deletion took are simply gone. To fix this, the tracker needs a way to compare the inserted bytes with the bytes of a remembered cut. Hashing every edit would be wasteful, so I pass a lazy hash callback instead. The tracker calls it only when a deletion took ends of elements, or when an insertion has the length of such a deletion. On insertion I read the bytes back with GetTextRangeRaw over the inserted range. On deletion the text is already gone from the control, so I take it from event.GetText() and hash its UTF-8 bytes.

std::hash of a string_view is enough for a match check, and it gets widened to uint64_t. The tracker side has to change too: the Inserted and Deleted signatures, a map of cuts keyed by length, and clearing that map when the history is dropped. The test model needs a paste operation that reproduces a cut. Tests should cover three cases: a cut and paste of a whole element keeps it, an insertion of the same length with different bytes does not, and a cut that has been undone is not matched.